Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and wrapped expressions and empty bodies are laid out inconsistently. Reformat the code to the agreed style so that the formatter check passes. Behaviour should not change at all. Consistent formatting keeps diffs readable and reviews focused on real changes.

In this file, PreviewFileNTFS has two places that break the style. The first is the condition that compares DecodeRecordNTFS against RecordStatus::NotARecord, which runs past the column limit on one line. The second is the call to streamFileContent, which puts the session, file, pump, the always-true stop lambda and the collecting lambda all on one opening line, so the multi-line body hangs off a very long line. I break the comparison after the == and indent the right-hand side. For the call, I put the arguments on their own line and the collecting lambda on the next, which is how the formatter lays out a call whose last argument is a multi-line lambda.

The same kinds of change appear in the other files being touched: sorted includes, wrapped DecodeRecordNTFS conditions, empty constructor bodies collapsed to {}, and ternaries realigned. I am not editing any logic by hand. Preview still returns early on a bad offset or record, and it still collects every piece into bytes before trying decodeJpeg. No new test is needed. The existing tests, including the fuzz checks, should pass unchanged, and the formatter check should come back clean.